The deck test depends on a shared card-fixtures helper just to spell out the expected shuffle. Other test files use that same header for a few small helpers. The shuffle test should state its expected deck on its own, so a reader can see the four rows of thirteen cards right in the test.

Right now the shuffle check in DeckTest builds its expected grid by passing a flat run of 52 card numbers to testing::DeckStartingWith from CardFixtures.h. The reader has to trust that helper to lay the cards out row by row, and has to open another header to see what the expected DeckGrid looks like. The grid has four rows of thirteen cards, so the plain way is to write a DeckGrid literal with those four rows, in the same order as the flat list. The value under test stays the same, and I keep the card numbers exactly as they are. The extra parentheses around the literal are needed because QCOMPARE is a macro and the braces hold commas.

Once this include goes, the test no longer uses CardFixtures.h. The dealer-draw test and the evaluate test also lean on it, for DeckStartingWith and ForEveryHand. They need their own local versions, or the header can't go away. The evaluate test's walk over every hand must still cover all 2,598,960 hands in ascending order. The dealer test's deck still has to be a full 52-card grid.